The window benchmark sets up the control layer on its own: it registers the JPEG picture class and sets the screen depth, but it skips the hand cursor and the web-link accessibility. So the measured window is not the one the program opens. The benchmark should set up controls exactly as the program's start-up does, so that memory figures reflect the real window.

Right now openWindow in the benchmark does two things by hand before reading TFORM1. It registers TJPEGImage's graphic class with PictureRegistry and passes the primary screen's depth to TJPEGImage::setScreenBitsPerPixel. The start-up test and the web-label test each kept their own partial list as well. The web-label test also registered the hand-point cursor and installed the web-label accessibility. These lists drift apart. A benchmark that skips the cursor or the accessibility factory measures a slightly different process than the real one.

I'll call the shared initialiseControlLayer() from openWindow, the same function main uses, so the benchmark does not keep its own copy of the registrations. The start-up test shows that calling it a second time still leaves the same registered TJPEGImage class in PictureRegistry. Calling it per window should be harmless, but I still need to check that openWindow runs after QApplication exists, because the screen depth needs a primary screen. The tests pin what gets registered.